A save can write a section file larger than an open accepts. The open refuses anything over 1 MiB, but the save writes whatever bytes it is given. So a user can save a file and then be unable to open it. This happens most easily when a file just under the limit has lines ending in LF alone: opening and saving it again adds a CR to every line and pushes it over the limit. A save should refuse exactly what an open would refuse for size, so that whatever a save writes can be opened again. The fuzz test should hold the file layer to that promise.

Today the fuzz harness assumes every write succeeds. In the disk branch it calls WriteSectionFile on either the raw input bytes or the encoded texts, fails on any write error, and checks that the file holds the bytes written. It then predicts the open's answer from three things: a NUL byte, a size over kMaxSectionFileBytes, or too few lines. So the harness accepts a save producing a file the open then refuses for size. That is the asymmetry I want gone. The header now says the save refuses to write a larger file, so the harness has to stop treating such a write as ordinary.

In the disk branch, when the content is larger than kMaxSectionFileBytes, I expect the write to fail, and I fail the run if it succeeds. Otherwise the branch keeps today's checks: the write must succeed, the bytes on disk must match, the open's outcome must match the prediction, and then the read-back and named-save checks run. Under the limit, the size test in the refusal prediction can no longer be true, so I drop it and keep only the NUL byte and line count.

The boundary is a strict greater-than, so content of exactly kMaxSectionFileBytes must still save and open. That matches the open's own rule, since the old prediction used the same comparison. Nesting the remaining checks in an else, instead of returning early from the fuzz entry point, keeps the later named-open part of the run going.

The case that motivates this sits in CheckReadsBackWritesBack. There the file is opened, its lines are re-encoded, and the result is saved again. A file just under the limit whose lines end in LF alone grows by one CR per line when encoded, and can cross the limit. That path calls WriteSectionFile on encoded and today fails with "cannot write" on any error. So before treating a write failure as fatal, I check encoded's size. If it is over the limit, the save must have refused, and the function returns, because there is nothing to reopen. The earlier check that CR LF content encodes back to the same bytes runs before this and stays as it is.

I also update the opening comment, which lists the properties the harness claims, to add that a save never writes more than an open takes. I reword the disk-branch comment to say the same. Both failure paths use the message "a save wrote more than an open takes" so a crash points at the promise that broke. The harness does not check whether a refused save leaves an earlier file at the path untouched. That may deserve a look alongside the writer's own tests, which probably need a unit case for an over-limit save and for one exactly at the limit.